The tests that start the window driver as a separate process wait for its output in two ways. This Windows test file has its own helper that waits for one whole line. The cross-process store tests call waitForReadyRead and then readAll. The second way breaks when output comes in pieces, when lines arrive together, or when stderr output wakes the wait on Windows. Every test should wait for the driver's next full line the same way. Parameterised failures should also name the state in plain words rather than printing raw bytes.

Right now this Windows-only test file has a local ReadLine. It loops until canReadLine and gives up with an empty array if waitForReadyRead(30000) fails. Then it returns the trimmed line. The POSIX store tests in another file do something weaker. They call waitForReadyRead once and then either ignore the text or compare readAll against "ready…", "activated\n" or "unloading\n". A partial write or two lines in one read breaks those checks. On Windows, stderr output can also end waitForReadyRead while stdout has nothing complete yet. The loop in ReadLine already handles these cases, so it belongs in the shared testing header as one helper.

I'll move it there as NextLine, keeping the same 30-second limit and the empty result on timeout. Its comment will say that the line end ("\r\n" on Windows) is dropped and that stderr doesn't count. Both call sites here switch to it: the ready line in NativeDriver and the check on the next process after shutdown. The store tests switch too. They now assert that the next line starts with "ready" or equals "activated" or "unloading", where some only checked that something arrived. That is stricter, so a driver that prints something unexpected first now fails.

SessionEnd is parameterised over State, and gtest prints unknown structs as raw bytes. A PrintTo overload that writes state.state makes failures name the state, which is where I need to look. I also need to include ostream for that overload.